The plugin's exported functions and its window procedures both need the same guarded way into module code, but today they use two separate entry helpers. Keeping two copies of that logic is a maintenance risk, and it is not clear what an export gives back when its body is not run. The window dispatcher also decides whether a message may hand the thread out by reaching into the window's object, even while the process is exiting. I want one entry path for exports and windows, each with an explicit fallback result, and no object lookups during process exit.

Every exported body currently calls EnterExport<T> with a flag and a lambda. The window side calls EnterBody with three parts: a predicate lambda that decides whether the call hands the thread out, a fallback such as DefWindowProcA, and the real handler. Both helpers guard entry into module code, but only the window version names what to return when the body does not run. Exports leave that implicit inside EnterExport.

My plan is to route every export through EnterBody and give it a fallback that does nothing and returns a default value of the right type, NothingToDo<T>. The first argument becomes a plain bool rather than a lambda. For the exports the flag was already a constant. MorvelRunBody passes true because creating and showing windows activates others and pumps messages. The rest pass false. Making PanelProc and Dispatch compute their bool before the call keeps one signature for everyone. Once the fallback fixes the result type, the body has to agree with it exactly. So I give the AddQSO and GetScore lambdas an explicit std::int32_t return type, since they return kNotRunning on one path and a session result on the other. Whether EnterExport can then be removed still needs a look.

Evaluating the flag eagerly in Dispatch means it now runs on every message, not whenever EnterBody chose to call the predicate. That matters at process exit. The old predicate read GWLP_USERDATA and asked the WindowBase object about its own messages even when the module's objects may already be gone. I add a process-exiting check before the own-message query. I also move the pointer lookup into a small static OrdinaryOwnMessage(hwnd, message) overload, so Dispatch stays readable.

Tests should check three things. Each export returns the default value when EnterBody takes the fallback path. MorvelAddQSOBody and MorvelGetScoreBody still return kNotRunning when there is no main window. A WM_APP-range message that arrives during process exit is treated as handing the thread out, without the window object being consulted.